In the folder list's edit mode, the Move and Bookshelves buttons do nothing unless some outside code has first installed a folder-chooser callback on the list class. In a normal run nothing installs one, so users cannot move checked files into another folder or jump to a different bookshelf. The list should open the folder tree itself. Move should ask for a destination that excludes the files being moved, as a popover from the Move button on a tablet and as a modal screen elsewhere. Bookshelves should push the folder tree onto the navigation stack. Choosing or cancelling must close the chooser.

Today onMove and onBookshelf each read a process-wide FolderChooserPresenter from a static slot guarded by a mutex. They call it with a tag, kChooserTagMoveDestination or kChooserTagBookshelves, plus the checked paths for a move. The answer comes back through folderChosen(tag, relativePath) or folderChooserCancelled. When no presenter is installed, both buttons quietly do nothing. The header says the folder tree is meant to install the presenter, but the only caller I can point to is the test fixture. I'd rather not depend on that hook being wired up. A global static std::function also hides the dependency and forces every test to clear it in TearDown.

My plan is to have the list present FolderSelectorViewController directly and implement FolderSelectorViewDelegate. For Move, I build the chooser with FolderSelectorViewController::makeDestinationChooser(this, paths) so the moving files are excluded. I tag its view with kChooserTagMoveDestination. If isTablet(), I wrap it in a ui::PopoverController via FolderSelectorPopoverController::makeContent and present it from buttonMove_ with the arrow pointing down. Otherwise I present it modally from owner(). For Bookshelves, I create a FolderSelectorViewController titled "Bookshelves" rooted at getDocumentsPath() and push it onto ownerNavigationController(). I keep both choosers, and the popover, in members so they stay alive while shown.

The delegate callbacks pass the chooser, not a tag, so I read the tag from its view. I only do that when the chooser is non-null and isViewLoaded(), and otherwise use -1 so an unrelated or half-built chooser is ignored. In the select path, libraryPathFromRelative can return nothing. The old code returned early in that case, which would leave the chooser on screen. Now I apply the folder only when it exists, but I always dismiss: pop the navigation controller for Bookshelves, or for Move dismiss the popover if there is one and otherwise dismiss the owner's modal. Then I reset the stored pointer. Cancel only matters for the move chooser. I dismiss the popover if it exists, drop both members, and leave the Bookshelves push to the navigation controller's own back handling. One thing still needs a look: whether a cancelled modal chooser dismisses itself. I assume it does, because my cancel path does not call dismissModalViewController.

Order matters in the Move select path. moveSelectedFiles starts the progress popup before the chooser goes away, and the test expects the popup to exist right after selection and moveChooser() to be empty at that same point. If buttonMove_ is null on a tablet, the popover is created but not presented. That is probably acceptable, since Move is only reachable through that button.

Supporting changes are needed elsewhere. In the header I remove the presenter typedef and setter and add FolderSelectorViewDelegate as a base. I replace folderChosen and folderChooserCancelled with the two override methods, add forward declarations, and add members for moveChooser_, bookshelvesChooser_ and popoverFolderSelector_. I also need a moveChooser() accessor for tests. In this file I drop the mutex include and the anonymous-namespace slot, and add includes for DeviceUtils, the selector, the popover and the navigation controller. The test TearDown no longer resets a presenter.

The tests should check that Move produces a chooser tagged for the move destination whose excludedPaths are the checked files in row order. It should be shown modally on a phone. Selecting "/Dest" should start the "Moving Files" popup, clear moveChooser(), and then remove the modal. The files should end up in Dest, and the list should then show only the unchecked row. A tablet test should confirm that the chooser arrives in a popover from the Move button instead of modally.